The catalog tool derives a default allowed domain from a page address using its own hand-written host extraction. That can disagree with how the plug-in reads the same page's address, so the default domain may not match what the plug-in later compares. The default should come from the same address reading the plug-in uses.

Right now hostOf splits the address by hand. It looks for "://" and accepts only the http and https schemes. It cuts the authority at the first '/', '?' or '#', drops anything up to the last '@', keeps bracketed IPv6 hosts including the brackets, and otherwise trims at the first ':'. The plug-in probably reads the page's own address through the shared Uri parser. Any case the two handle differently, such as case of the scheme or host, brackets, odd ports or unusual characters, gives a default allowed domain that the plug-in's comparison will reject. Patching the hand parser to copy Uri's rules would only drift again, so I'll call Uri::parse, check that m_protocol is http or https, and return m_host. That needs the common/Uri.h include.

I still need to check what Uri::parse does with text that has no scheme, and whether m_protocol is lowercased, because an uppercase "HTTP" might now be rejected. I also need to see whether IPv6 hosts keep their brackets. A test should feed the same addresses to hostOf and to the plug-in's path and assert the hosts match. It should cover userinfo, ports, IPv6, and non-http schemes returning "".